The Modbus gateway worker polls its answer queue on a 3 ms timer even when nothing is happening. An idle gateway therefore keeps waking for no reason, and answers and stop requests wait up to one poll interval. The worker should react to queued answers and to a stop as soon as they arrive, and stay asleep otherwise. It should also post its messages the same typed way the main worker does.

Right now ModbusWorker derives from QThreadWorker. Its run() starts a precise QTimer at poll_msecs, and each tick either calls process_mq() or, once is_running() is false, shuts the server down, zeroes m_port and quits the loop. So the loop wakes every few milliseconds forever, and a stop is only seen at the next tick. Posting builds signal_post(msg.name(), QVariant::fromValue(msg)) by hand. The main worker is moving onto a shared MsgWorker base that carries the typed WorkerMsg, so I'll base this worker on it too and route the gateway state's post through post(msg).

For waking, the queue probably exposes a wake descriptor through wake_fd(). I'll put a QSocketNotifier on it, drain the counter with read, then run the same take step as before. A singleShot(0) catches anything queued before the loop started. When wake_fd() returns a negative value, the old timer stays as a fallback. For stop, I'll override wake_for_stop() to call m_mq->wake(), so the loop sees is_running() turn false at once instead of within one poll. This needs checking against how MsgWorker calls that hook. Tests should pin three things: answers queued before start get processed, stop ends the loop promptly with and without a bound server and with clients connected, and an unbindable port still leaves the worker taking answers. The header comment's description of timing and signals needs updating to match.